The Sparrow XML atlas guesses its imagePath from the descriptor's own file name, so it can point at the wrong image when the texture is saved under a different name. It should name the texture actually written, and frame names should get the same check the other descriptor formats apply.

Today SparrowDocument writes imagePath as XmlAttribute(TextureName(input.file)). That derives a texture name from the descriptor path rather than from the texture the export writes. The export now prepares the texture path before anything is written and passes it into DescriptorDocument, so the input probably carries it as textureName. I want imagePath to come from input.check.File(input.textureName), matching what the JSON Meta and the font page line do. Frame names will go through input.check.Name before XmlAttribute escapes them. That way any name that a reader looks up by is validated the same way in every format, rather than each writer deciding for itself.

PackedEntries now yields entry and frame pairs, so the loop destructures them; only the entry is used. The document gains a third field, probably the refusal that Refusal reads. Sparrow passes it empty and leaves the decision to the check. A test should export with the texture and descriptor under unrelated names and confirm imagePath names the texture. It should also confirm that names with XML-special characters still come out escaped and that the left-out count is unchanged.